Opening a lesson file is slower and uses more memory than it should. Every table is turned into lists of Qt strings before it reaches the in-memory snapshot, so the whole table is held twice. Rows should go into the snapshot as they are read, straight from the UTF-8 the reader already produces. Lesson text must sort and match exactly as it does now. The reason a table cannot be read should appear in the learner's language even when the snapshot is built before translations are loaded. Asking the same question of a loaded lesson twice in a row should not run the query twice.

Today `addTable` takes a table's name, its columns and every row as `QStringList`s. It opens a transaction, prepares a local INSERT, binds each value as UTF-16 with `sqlite3_bind_text16`, adds a covering index led by NUMBER, and commits. `addTables` checks the columns with `columnsProblem` first and falls back to `addUnreadableTable`. So the stream from the reader must be decoded to QStrings, kept whole per table, and then encoded again by SQLite. Also, `columnsProblem` translates its message on the spot. If the snapshot is built before the translators are installed, the stored reason stays in English.

I will split table building into steps so a parser can feed rows one at a time. `beginTable` closes any open table, checks the name, and starts the table. The INSERT statement becomes a member, `m_insert`. `addRow` takes `QByteArrayView`s. `completeTable` finalizes the statement, builds the index and commits. `addTable` and `addTables` become thin wrappers over these steps, so there is one code path. Every entry point that can start something new must first close the table in progress: `beginTable`, `addTable`, `addUnreadableTable` and `seal` all call `completeTable`. The destructor must finalize `m_insert` before `sqlite3_close`, or the close fails with a statement still open. When `beginTable` meets bad columns it records the table as unreadable and sets `m_passOverRows`, so the rows that follow are dropped quietly instead of failing the whole file. `addTable` keeps its stricter behaviour and throws.

Binding UTF-8 with `sqlite3_bind_text` changes two small things. First, SQLite took a leading U+FEFF in UTF-16 text as a byte-order mark and dropped it. With UTF-8 it would be kept, and sorting and matching would change, so `insertRow` strips one leading EF BB BF itself. Second, an empty `QByteArrayView` may have a null data pointer, and a null pointer binds SQL NULL rather than an empty string. I bind a static empty string in that case. Values stay with `SQLITE_STATIC`, since the caller's buffers outlive the step. On a failed step I take `errorText` before rolling back, because the rollback would replace the message. Any failure goes through `abandonTable`, which finalizes the statement, clears `m_filling` and rolls back, so a half-built table never remains. A row with the wrong number of values goes through `damagedTable`, which does the same.

For the reasons, `columnsProblem` will return untranslated source text marked with `QT_TRANSLATE_NOOP`, and `addUnreadableTable` stores reasons as given. `raiseQueryError` translates only when it shows the reason. A new `shownReason` helper first tries the LessonSnapshot context. If that leaves the text unchanged, it hands the text to `readerText`, because reasons can also come from the reader. Presumably `readerText` must now be reachable from here through the shared reader-texts header, and that needs a look.

The query cache is simple because a sealed snapshot is `query_only`, so its data cannot change. `query` remembers the last SQL and its result and returns the copy on an exact repeat. The null check on `m_lastSql` stops an empty first query from matching the empty starting value. Since `query` is const, the two members must be declared mutable in the header.

Tests should pin down several things. Feeding rows through `beginTable`/`addRow` must give the same query results as `addTable`. A value that starts with a BOM must be stored without it, and empty values must come back as empty strings, not NULL. A row with the wrong count must leave no table behind. Bad columns must make the table unreadable while later tables still load. A reason must be shown translated when the translator is installed only after the snapshot is built. A repeated query must return the same result.